Power compression and uncompression of complex float arrays allocate a new heap buffer on every call to hold the gathered elements. For large arrays, which are processed repeatedly, this churns memory and costs time. The result buffers for these operations should reuse memory across calls, with the same values and C-order layout as today.

Right now gather builds a fresh std::vector, reserves in.size(), and push_backs each element that for_each visits in C order. power_compress and power_uncompress both start from that vector and then transform it in place, so every call pays for a fresh large allocation. The project already has, or is getting, a ResultVector type whose large buffers come from reused memory. I'll switch gather and the two public functions to return it. Since ResultVector is constructed with a size, not grown element by element, I'll size it to in.size() up front and fill it through a raw pointer from data(). That also drops the capacity checks push_back does inside the loop.

This depends on ResultVector converting to std::span<std::complex<float>>, because compress_in_place and uncompress take spans. I still need to check that. Callers and the declarations in the header must change to the new return type too. For a zero-size input, the loop never writes, so an empty buffer is fine. Tests should confirm the output matches the old element order and values for strided and non-contiguous inputs, for each CompressionType, and that repeated large calls still give correct results when the memory is reused.